Saving a change to the user word list does not cope with another program holding USERWORD.DAT. Nothing on screen explains a wait, and there is no message for a save that could not happen because the file or its folder was busy. The wanted behaviour is this. While the program waits, the user sees a notice naming the file and saying another program is using it. The wait is bounded to a few seconds. If it runs out, the user is told the list was not changed and the file was left as it is. An end request during the wait should close the program quietly, with no error box.

Today `save_change` builds a const `FileUpdate` from the file name, `USER_WORD_FILE_READ_MAX`, `USER_WORD_FILE_FILLER` and the lambda that merges the change. It clears `state.disk_error_choice` and runs `file_update` under the user-word error handler. It then maps the chosen error. Afterwards `tell_unsaved_change` switches on the outcome, with cases such as `NotRead`. There is no outcome for a hold held elsewhere, and nothing is drawn while the update waits for one.

The file layer now takes its lock without blocking and retries with short pauses through the machine. The whole wait is bounded by `FILE_UPDATE_WAIT_SECONDS`. When the first pause starts, it calls `update.waiting` once. It can end with `FileBusy`, `FolderBusy` or `EndAsked`. The filler argument also goes away, because `FileUpdate` no longer takes it. So here I drop the filler, and its constant goes from the header.

The file layer knows nothing of `SharedState` or the screen. So the caller hooks `waiting` and owns the notice, and `update` stops being const so I can assign the hook after building it. I keep a `std::optional<WaitNotice>` and emplace it only inside the hook. An update that never waits draws nothing. I reset it right after `file_update` returns, so the screen underneath comes back before `tell_unsaved_change` shows any later notice. If `file_update` leaves by raising, the optional is a local and its destructor should still restore the pages, though I want to confirm that path.

In `tell_unsaved_change`, `EndAsked` returns false with no box, since the run ends at the next key poll. `FileBusy` says another program kept the file locked for more than the bound, with the seconds given as `static_cast<int>` of the constant. `FolderBusy` covers the case where the name is a link that leads nowhere and another copy of the program kept the folder locked. Both say the file or link is left as it is.

Tests should pin down several things:
- A lock held on another descriptor leads to `FileBusy` after the bound, with the wait notice shown and then the screen restored.
- An end request during the wait gives `EndAsked` and no notice.
- An update that is never blocked shows no wait notice.

The existing replace test just drops the filler argument from its `FileUpdate`.